A floating pasted or moved piece is not yet a history step. Ctrl+Z therefore undoes the change before it and leaves the piece hanging. Saving, exporting, copying or closing can also miss it. Undo should take the piece back first, and everything that writes the picture out should include it.

The ToolBox header has no way for the window to settle the selection tool's state before it acts on the document. The undo and redo items go straight to the history. A floating piece sits in CellSelection until Place or Drop, so undo reverts an older step while the piece stays afloat. Saving, exporting, copying data lines or the picture, and closing all read the document without that piece. I add two entry points. TakeBack cancels any drag still held, drops a floating piece without a change, and reports whether one floated. That lets undo stop there and lets redo go ahead anyway. PutDown is a thin wrapper over selection_.Place().

I keep both on ToolBox instead of exposing the selection to the window. The drag cancel and repaint belong with the active tool. The undo and redo actions have to be disconnected from the history and rewired. Tests should check three things. Undo right after a paste removes only the floating piece. A second undo reverts the previous step. A saved file includes a piece that was still floating when Save was chosen.